Machine exposes its clock state, such as `machineTime`, as plain public data members. Any caller can assign to them as easily as read them, although only the machine itself should ever advance its own time. Callers should be able to read the machine time, slice states and pending interrupts, but no longer change them from outside. Tests, the headless session and the timing tool should keep compiling and behave exactly as before. The aim is to make it impossible for outside code to silently corrupt the timing that every scheduled event and comparison depends on.

This test fixture for key presses reads `machine->machineTime` as a bare field in several places. The `runUntil` helper loops `runSlice()` while it is below the target. The tests assert it is still 0 after a press and release that fire without an instruction. The timed-press tests check that the key stays down until the time is at least `hold` and less than `hold + firingSlack`. The overlapping-press test saves `secondStart` from it. None of these uses writes the value; they all only read it.

The need comes from Machine itself. Its time, its slice-state count and its pending-interrupt count are being moved behind read-only accessors. Once that happens, every outside read of `machineTime` must become the call `machineTime()`. The same applies to `sliceStates()` and `pendingInterrupts()` where they are used. This file breaks to compile until it follows.

I am keeping the accessor under the same name rather than introducing something like `time()` or `now()`. That makes each call site change only by a pair of parentheses, and the meaning of every assertion stays obvious. One alternative is a const reference member, but it still leaves the field public inside Machine's own code paths and does not read any more clearly. Another is to make the tests friends of Machine, but that would spread access instead of narrowing it. A plain getter that returns the value is the smallest surface.

I need to watch the types. The comparisons are against `std::uint64_t` values and `0u` literals, and `secondStart` is declared `std::uint64_t`. So the accessor should probably return `std::uint64_t` by value, keeping the gtest macros' comparisons of the same type as now. `runUntil` in this fixture takes `std::uint64_t time` too, and nothing about its loop changes except the call. Several other places read these values too, and each needs the same edit:

- the key-queue test fixture's `run` and its recorded change times;
- the split-run tests, both plain and firmware-driven, including `atRest()` reading `pendingInterrupts()`;
- a small runner's `runFor`;
- `HeadlessSession::runFor`, `runUntil` and `runUntilTyped`, including the overflow guard against `numeric_limits<uint64_t>::max()`;
- the timing tool's `DisplayWrites` observer, which adds `sliceStates()` to the time.

Anything else in the project that still touches the old fields will fail to compile, and I should still look for those.

No new test is needed for this file. These tests already pin down the behaviour that must not move: a press and release lands in the next slice at time 0 with `pc` unchanged, and timed presses release within the slack. The event queue also returns to `standingEvents`. If they pass unchanged after the switch to calls, the refactor has not altered timing.